The huge-page header publishes a helper that builds the GLIBC_TUNABLES value. It is an internal detail of the restart and forces every includer to pull in optional and string. The header should declare only the restart and restore calls that callers use.

Today `HugeHeap::tunablesWithHugePages` is declared in the header next to `restartWithHugePages` and `restoreGivenTunables`. Its comment lives there too, and the header includes optional and string only for its return type. The source file already keeps its private helpers, such as `hugePagesName` and `ownPath`, in an anonymous namespace. The function's logic is unchanged by this move. With no current value, or an empty one, it returns just the `hugePagesName` "=1" choice. If the current value already settles the matter, it returns nothing. Otherwise it appends the choice after a colon.

I will move the function into the anonymous namespace, carry its comment along, and close the namespace after it. The definition still sits above `restoreGivenTunables`. I will move the two includes from the header into the source file. I still need to check whether any other code, such as a test, calls the function by its qualified name, or relies on the header for optional or string. Either would break. After the move, tests can only exercise the function through `restartWithHugePages`, so those callers need a look.